When a cancellation invoice (Storno) is exported as a CII e-invoice, the XML does not say which earlier invoice it cancels. Receivers and validators need that link to match the cancellation to the original. The export should name the preceding invoice's number and, when it is known, its issue date. Ordinary invoices should come out exactly as they do today.

At the moment the settlement section ends right after the monetary summation block. That block writes GrandTotalAmount and DuePayableAmount, and then the settlement element closes. Nothing in the invoice data says that an invoice is a cancellation of another one, so the writer has nothing to emit. I am adding a reference to the data model: a number and a QDate, held in `cancels` on the invoice and left empty for ordinary invoices. The writer then emits an InvoiceReferencedDocument inside the settlement, after the summation block is closed and before the settlement itself closes. I put that logic in its own helper so that the settlement routine stays readable.

If the number is blank, the helper writes nothing at all, so ordinary invoices keep their current output. A reference may also have a number but no valid date. In that case I write only the IssuerAssignedID and leave out FormattedIssueDateTime entirely, rather than writing an empty date. The date element in CII is qdt:DateTimeString with format 102, not the udt form. That means I need a qdt namespace constant, and I write that one element with m_xml directly instead of going through the existing helpers. I still need to check that the invoice window actually fills `cancels` for Storno documents. Tests should cover three cases: an ordinary invoice with no referenced document, a cancellation with both number and date (the date written as yyyyMMdd with format 102), and a cancellation with a number but no date.